The range tools' edit boxes in the main window cut off long pasted ranges, so a history line of tens of thousands of values cannot be entered whole. They should accept such pastes without making the window sluggish, as the reports already do for input from the command line.

Today the range edits are plain single-line `QLineEdit`s left at their default maximum length. A long pasted history line is probably cut short there, silently. The reports and the command line handle any length, so the limit lives only in the widget. In `RegisterShellActions` I already go through `ButtonTable()` to wire the "X" and "Reverse" actions. Before that, I can walk `RangeEditButtons()`, look up each edit with `Control`, and raise its maximum length. For that I need the `analyses/RangeStat.h` include. I skip any name that does not resolve to a `QLineEdit`, so a missing control does nothing.

I don't want to make the limit unbounded. A single-line edit lays out its whole text on every paint, so a huge text would stall the window. A fixed cap, large enough for tens of thousands of values, is the compromise. I define it next to `RangeEditButtons` so the value and its rationale sit with the edit list. I choose this over switching to a multi-line widget, which would change how `SetWidgetValueText` and the buttons rewrite the text. A test should check that every range edit reports the new maximum length, and that a long paste survives intact.